The first frame passed through after an effect runs the copy program for the first time. Unlike every later frame, it still allocates on the plug-in side and queries GL for uniform locations, because its uniforms are first looked up during that frame. The per-frame tests only print these numbers. The first pass-through frame should do no heap allocation and no uniform queries, and the tests should enforce this.

Right now the per-frame tests single out the first passed-through frame. NoHeapAllocationAfterTheFirstFrame prints the plug-in allocation count for that frame. NoUniformLocationQueryAfterTheFirstFrame prints `queries.take()`. Neither asserts anything. The cause is probably that `copy_.uniform(...)` looks up "uIn" and "uMax" lazily. The first call queries GL for the location and adds an entry to the cache, which allocates. I can remove the special case by resolving those two names in `InitGL`, right after `copy_.link`, while the cache may still grow. That way the draw path only ever reads from the cache. Reserving cache space would not avoid the GL query, so it does not solve the problem.

The lookups should happen only inside the `glReady_` branch and after linking, so that a failed setup does not query a program that does not exist. If the pass-through path later uses another uniform, that name must be added to the same warm-up. I still need to check that "uIn" and "uMax" are the only names that path uses. The tests should then assert that this frame has zero plug-in allocations, zero host allocations, and zero uniform queries. The comment should also be updated to say the uniforms are looked up at link time.